The three carry-less-multiply CRC-64 kernels (128-bit, 256-bit and 512-bit) are written inconsistently with our style. Their small always-inline helpers carry a `static` qualifier that our lint setup probably flags as redundant. The inverted starting CRC is also built inline inside each vector intrinsic call, so the comment about the preset register doesn't match a visible value. I'd like all three kernels tidied the same way, with identical CRC results and no change in code generation.

Each kernel has tiny helpers: `load`, `constants`, and `fold` or `fold_add`, all marked `static inline __attribute__((always_inline))`. At entry, each kernel XORs `~crc` into the low 64 bits of the first accumulator, or of a 128-bit preset in the PCLMUL case. The comment says "the preset register enters as the first 64 message bits inverted", but the inversion is hidden inside a cast nested in `_mm512_set_epi64`, `_mm256_set_epi64x` or `_mm_cvtsi64_si128`.

I plan to drop `static` and keep `inline` plus always_inline. I'll also give the inverted value its own `std::uint64_t` local before the cast, using the same name in all three files so they read alike. The other option is to keep `static` and remove `inline`. I prefer this way because the `inline` keeps the intent next to the attribute. The named value also shows that the `~` is applied to the unsigned 64-bit `crc` before the signed cast, which makes it clear the bit pattern is what we want. Behaviour doesn't change: the same bits reach the same lane.

There's one risk with dropping `static`. It is only harmless if the helpers sit in an anonymous namespace or a per-file namespace. If they don't, `constants(FoldConstants)` is defined in three files with different return types, and with external linkage that would clash. So I still need to check the enclosing namespace in each file. The build also probably needs a check on the older GCC that the 512-bit comment mentions. For tests, each kernel should match the slicing-by-8 reference for several `crc` inputs, including 0 and all-ones. Lengths should sit just below, at and above each `stride_bytes`, because the preset handling differs on those paths.